Every parser test file repeats the same two small helpers. One unwraps a parse result, reporting a failed parse as a test failure with the error's message and falling back to a default value. The other turns a result into its error message, or "(parsed)" on success. The copies have already drifted: some move the value and some copy it, and the layer tests also print the input text. I want one shared way to do this that all parser tests use, so failures are reported the same way everywhere. The test files should also be formatted consistently.

Right now the small-sections tests define two templates over the section type. `error_text<T>` calls `T::parse`, returns "(parsed)" on success and otherwise returns `sections::message(result.error())`. `parsed<T>` calls `T::parse`, raises `EXPECT_TRUE` with the message when parsing fails, and returns the moved value or a default `T{}`. The song tests, the sound tests and the layer tests each have their own hand-written version for `parse_song`, `parse_sound` and `Layer::parse`. The layer tests call theirs `failure`. The sound version copies with `*sound` instead of moving. The layer version also streams the input text into the failure message. All of these are the same shape over an expected-like result whose error goes through `sections::message`.

I'll put this in a shared test header, `track/parse_results.hpp`, with two function templates. One takes a result and returns the value, or records a non-fatal failure carrying the message and returns a default value. The other returns "(parsed)" or the message. Each file keeps its local helper names, because many call sites use `parsed(...)`, `parsed<Snapshot>(...)`, `error_text(...)` and `failure(...)`. Those helpers shrink to one-line forwards, so no test body has to change. I prefer this to replacing every call site with the shared names: the change stays small, and the local names still read well in each file. A gtest fixture or a macro would also work. A plain template taking the result by value is simpler, and it lets the value be moved out in every case, which fixes the copy in the sound helper for free.

There are some details to get right. The shared unwrap must use `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value from a non-void function and should not abort the test. The string form must still return exactly "(parsed)", since the failure tables elsewhere probably compare against that text when a case is expected to fail and doesn't. The layer helper currently prints the input text ahead of the error. The shared version only knows the result, so that context goes away. I think that is acceptable because the message already carries "line <n>:", but it is a small loss worth noting. The return type must be deduced from the result's value type so that `Snapshot`, `ReverbPreset`, `song::Song`, `Sound` and `Layer` all work.

While I'm in these files I'll let clang-format settle them. That means reflowing the long `EXPECT_EQ` lines, splitting adjacent string literals such as "calm\xC2\xA0" "1" onto separate lines, realigning the tempo and reverb case tables, and moving the layer test's `fmt` and `gtest` includes up into their own group ahead of the standard includes, with the project includes sorted together. None of this changes behaviour. I need to check that splitting the literals keeps the concatenation, especially where a hex escape is followed by a digit. Keeping those literals separate is the reason they exist.

In the small-sections file, `HostileLinesNeverCrash` loops over long, malformed and invalid-UTF-8 lines and throws away the results from all three parsers, then checks one clamp. I'll narrow it to the clamp check and name it for what it asserts: a mix beyond any float is clamped to 1.0f. Before dropping the loop I need to check that another test still covers those hostile inputs. If none does, the loop should live on in a dedicated test rather than disappear.

The tests themselves pin down the behaviour. Every existing case should pass unchanged, which shows the forwards are exact. A deliberately broken input should still print the parser's message through the shared helper. The renamed reverb test keeps `parsed<ReverbPreset>({"mix " + huge}).mix == 1.0f`.